The batch-mode test that checks page texts leave no spill file behind expects a "160 rows" summary, but the batch run should report 80 rows. The expectation and its comment need to match. A failed check should also print the program's output, so a wrong count can be diagnosed.

Right now pageTextsLeaveNoFileBehind runs the program with --batch on the phrase file and --export to spilled.csv. It then checks with a bare QVERIFY that stdout contains "160 rows". That number no longer matches the row count the run should produce. I still need to look at how `phrases` is built above, and at the batch export, to confirm that 80 is the figure the input now gives. If it fails, a bare QVERIFY prints only the expression and not what the program actually reported, which makes a wrong count hard to read.

I'll change the expected text to "80 rows" and fix the comment above the run to say 80 rows. I'll switch the check to QVERIFY2 with whole.out.constData() as the message, matching how the exit-code check already passes whole.err. The check is a substring match, so "180 rows" would also pass; the printed output at least makes such a case visible. The spillFiles() check stays as it is. The test should keep pinning down two things: the reported row count, and that no spill file remains after the run.